Migrating an old Paradox data folder loads each table whole into memory before copying it into the new store. Some tables hold hundreds of thousands of records, so the migration needs a lot of memory and can fail on such tables. The migration should take the records over one at a time so that no table ever sits in memory whole. Everything else should behave as before: the same refusals and messages for over-long values, unreadable fields, failed inserts and damaged files, password digesting, detection of the older foglalk structure, and the read and written counts.

Today the `move` lambda in `LegacyMigration::run` calls `ParadoxTable::load`, which returns a `Table` holding every record. The lambda then maps the old field names to schema fields, refuses on the first unreadable field, and empties the target when the table is a reference table or `jelszo`. After that it builds one `BulkInsert` and loops over `old.records`, trimming trailing spaces, refusing any text value longer than its width, digesting plain passwords and inserting each row. `moved->read` is set from the record count only at the very end. The whole record list lives in memory for the entire copy, and that is the problem with very large tables.

The Paradox reader now has a streaming form, `forEachRecord`, which takes a `Reader` with two callbacks. One receives the field names and the unreadable fields once, and the other receives each record as an rvalue reference and stops the read by returning false. It returns the refusal text, empty when every record was handed on. I'll rebuild `move` around it instead of keeping `load` and merely freeing records sooner. `load` by its nature materialises everything, so chunking on top of it would not lower the peak.

The structure follows from the callbacks. The column mapping, the `olderStructure` check for `foglalk` and the insert statement all depend on the field list, so they move into the fields callback. Because `BulkInsert` can only be made once the columns are known, I hold it in a `std::unique_ptr`, which is why `<memory>` is needed. The callbacks cannot return an error string, so I keep a local `refusal`. An unreadable field records the first such message but lets the loop finish collecting skipped fields. The record callback counts the record, then checks `refusal` and returns false. That way an unreadable field is still reported even when the table has no records, because I examine `refusal` after the read. I also check `refusal` before the reader's own failure. When my callback stops the read, the reader probably reports something of its own, and the message about the actual cause must win. A failure the reader reports on its own keeps the old "file name: reason" form.

Emptying the target now has to happen before reading starts, because inserting begins as records arrive. Earlier it came only after the file had loaded and the fields had checked out. So a file that cannot be opened, or a field refusal, now leaves a reference table or `jelszo` already emptied. Whether that matters depends on whether the surrounding step runs inside a transaction, and that still needs a look.

Record numbering stays one-based through a running `number`, so the messages about over-long values and failed inserts read as before. `moved->read` is now counted as records come in, so on a refusal it includes the refused record. Before, it was never set on failure. `written` still counts only successful inserts. Trimming, the width check and the `PasswordDigest` handling are unchanged, just moved into the callback.

A test should migrate a table with many records and check that every record is written and that `read` equals `written`. It should also cover a text value one character over its width and check the table name, the record number and the field in the message. Other cases to pin down: an unreadable mapped field in an empty table is still refused with its message; an unreadable field that has no schema counterpart is only listed among the skipped fields; `jelszo` passwords come out digested; and a `foglalk` without `JARAS_KOD` sets `olderStructure`.